The panel vapour diagram functions and the diagram window take a bare boolean to pick between plotting over distance and plotting over temperature. Call sites like `false` or `true` are unreadable and easy to flip. The axis choice should read clearly wherever a diagram is built.

Today `panelChartPng` and `renderPanelDiagram` take a `bool overDistance`, and the test that checks the legend fits in a laid-out diagram calls `panelDiagramChart(wall, true, languages())`. `VapourDiagramWindow` is built in the window fixtures with a trailing `false`. A reader of those call sites cannot tell which axis is meant without opening the signature, and a swapped argument still compiles silently. I'm replacing the flag with a named enum, `DiagramAxis`, that has `Distance` and `Temperature` values. A scoped enum won't convert implicitly from bool, so every stale call site turns into a compile error instead of a silent mismatch.

The mapping is `true` to `DiagramAxis::Distance` and `false` to `DiagramAxis::Temperature`. `panelChartPng`, `renderPanelDiagram`, `panelDiagramChart`, the window constructor and the test callers all need the new type. Anything else that stores or passes the flag probably needs a look too. The legend test should keep its meaning exactly, now asking for the distance axis explicitly.